When the server rejects a username or password and the user agrees to re-enter them, the credential prompt that follows does not clearly belong to the site being connected. It should show that site's host in the location field, and the user should not be able to edit it there. The prompt only asks for new credentials. Confirming the prompt the way a user does, with its 確定 button, must still finish the login.

The window test already drives the full flow. The stored credentials fail, the test helper answers "使用者名稱或密碼錯誤,重新輸入?", and the prompt appears once. The helper records the text of `ComputerEdit` into `promptLocation` but never checks it. It then closes the dialog with `dialog->accept()`, which skips whatever is wired to the dialog's 確定 button. So if the dialog filled the location or locked it, nothing would catch it. And if confirming depends on logic behind that button, which probably reads or checks the location, the test would not exercise it. The dialog side, and the code in the window that opens it on a retry, still needs a look. The window probably has to pass the site's host and ask for the field to be read-only.

In the helper I also record `location->isEnabled()` in a new `locationEditable` flag. Instead of calling `accept()`, I find the `QPushButton` labelled 確定 and click it, the way a user would. That means the button's handler has to accept with a disabled location field, which is the case most likely to break. The test then pins down, besides the question and the prompt count, four things: `promptLocation` equals "127.0.0.1", the field is not editable, the listing still shows a.txt, and the stored password is still "secret". One risk is that no button has the text 確定. The click then never happens, and the prompt would stay open unless the test fails in some other way, so the label has to match exactly.